The large-file tests fail or misbehave on machines without enough free space for their multi-GiB file. They should skip with a clear reason instead. The file should also sit in its own directory that is always cleaned up with it, rather than loose under /dev/shm.

Today BigFile takes a fallback TempDir from the caller. It picks /dev/shm when that has more than twice the size free, otherwise the fallback. It then creates a file with a random name there and resizes it to the full size. The destructor removes only that one file. Nothing checks whether the fallback directory has room, so a small disk fails the test instead of skipping it. The /dev/shm case also leaves a bare file there instead of a directory of its own.

I'll give BigFile its own TempDir, placed under /dev/shm when there is room and in the system temporary directory otherwise. For that, TempDir needs an optional base directory. A static helper picks the place before the member is built. The constructor then checks space in the chosen directory and records a reason when it is short. Callers use that reason to skip the test. This seems better than throwing, because gtest can report it plainly. The destructor and the deleted copy operations can go, since TempDir already owns the cleanup. Every caller drops the directory argument. MidwayRun now has to hand the file's parent directory to nobody as well as the file itself. Tests should check that the file reads as zeros, that writes land where expected, and that a short disk gives a skip rather than a failure.